The trailing comments on the FolderListing members are spaced by hand: two spaces before "//" and columns that do not line up. The source should follow one consistent layout that a formatter can keep, so that whitespace churn stops and diffs show only real changes.

In FolderListing, the comments after mask and naturalOrder are aligned by hand, and the one after unreadable is not. Those two sit at one column, and the one after unreadable, the longest line, sits further right with two spaces before the "//". Elsewhere the code has the same drift: long declarations wrapped at one width, constructor initialisers one per line, stray blank lines. I want all of it to follow a single layout, one space before a trailing comment and trailing comments in a block aligned to one column, and I want that layout applied everywhere, not patched file by file.

For this struct the change is whitespace only. The members, their defaults (includeSubfolders from the constructor, naturalOrder true, unreadable nullptr, folderItems false) and the comment texts stay exactly the same. The other headers and sources get the same treatment in the same pass. There is nothing to test beyond checking that the build still compiles and that the formatter, run again, changes nothing.